Stage tests currently capture what the processing stages report by installing a fake console. The recorded text is therefore mixed with console escape sequences, and the tests depend on the screen layer. The tests should instead record the stages' plain UTF-8 messages directly, with no console involved.

This fixture's SetUp calls KonsolTestKur("", &cikti) after setting ALSA_CONFIG_PATH and Sifirla(0), and TearDown calls KonsolTestBitir before Sifirla(1) and the removal of the temp directory. So every stage message in this test passes through the console test harness. Elsewhere that harness leaves things like "\x1b[L" after each line in the recorded output, so the console's drawing leaks into expectations about what a stage said.

There is now a message layer in mesaj.h that stages write to through Yaz. It offers MesajKaydiKur/MesajKaydiBitir, which append the UTF-8 text as sent and then put back the earlier sink. I switch the include and the two calls here, keeping the same place in SetUp and TearDown so recording still starts after Sifirla(0) and ends before Sifirla(1). The other stage tests and fuzzers change the same way, and their expected strings lose the escape codes. The batch-tool test that really does check console output now puts KonsolTestKur around TopluEgit instead of Yakala. Assertions on cikti should compare plain text.